The code that reads answers in the OAuth flows can only be exercised through live network calls. This covers the Google token endpoint answer, the organisation server's reply to a pushed refresh token, and similar parsing in the update-announcement and JMAP discovery paths. The parsing is buried inside functions that also do the HTTP round trip, so there is no way to check how a malformed, partial or error answer is handled without a real server. I want each of these answers to be checkable directly from a status and a body, with unchanged behaviour and messages.

Today PostOAuthForm posts a form, parses the body with ParseJson and throws EOAuthError(AUnreadable) when the result is discarded or not an object. ExchangeGoogleAuthCode and RefreshGoogleAccessToken each pull the fields out of that JSON themselves. Both take "access_token" through RequiredText and "expires_in" through RequiredInt. The exchange also takes an optional "refresh_token" through JsonPairStr, defaulting to an empty string. PushOAuthRefreshToken does the most work inline. It posts through PostOrgRequest, then treats any status outside 200..299 as "Erreur serveur (HTTP n).". A body that is not a JSON object becomes "Réponse du serveur illisible.". For the rest it reads "status" and "message". A missing or non-text "status" or "message" throws EOAuthError, and a "status" of "ok" in any case returns true.

All of this is correct. The problem is that it can only be reached by doing the network call, so none of these branches can be pinned down in isolation. The fix is to lift each piece of answer reading into its own function taking plain inputs (a TJson, or a status plus a QByteArray) and declare it in the header so tests can call it. The same split is happening for the update announcement and JMAP discovery, so this file should follow the same shape.

I will add three readers. ReadOAuthFormAnswer turns a body into the JSON object or throws with the caller's message, and PostOAuthForm calls it. ReadGoogleTokenAnswer returns a small struct holding access token, refresh token and expiry. I will declare the struct in the header so the JMAP token reader can reuse it. ReadOAuthTokenSaveAnswer takes the status code, body and message out-parameter, and PushOAuthRefreshToken just returns its result. I am not merging the Google and JMAP token readers. JMAP may accept a missing access token and computes expiry through its own ExpiresIn helper, while Google requires both fields, so a shared reader would need flags that blur those rules.

Some edge cases need care. The refresh path ignores "refresh_token"; having the reader fill it anyway is harmless because the caller never reads it. The order of assignments in the refresh path is unchanged, and both required fields are read before anything is assigned, so a throw still leaves the outputs untouched. That holds for the exchange path too.

In the save reader I will clear AMessage on entry so a true result never carries a stale message. That is a small addition over the current inline code. When that reader throws EOAuthError inside PushOAuthRefreshToken, the existing catch clauses still see it exactly as before. Whether EOAuthError lands in the Exception handler or the std::exception one needs checking, but either way the message becomes "Erreur réseau : …" as today. ReadOAuthFormAnswer and ReadOAuthTokenSaveAnswer are defined after their callers, so the header declarations are what make them visible.

Tests should pin down the following. For the form reader: a non-object or invalid body throws with the given text. For the Google reader: the access token may be text or a number, "expires_in" may be an integer or a numeric string, a missing field raises the "incomplète" error, and a missing refresh token gives an empty string. For the save reader: statuses just outside 200..299 give the HTTP message, an unreadable body gives its message, "OK" in any case returns true with an empty message, a non-ok status returns the server's message, and a missing or non-text "status" or "message" throws.